When the air exciter starts at amount 0 and the amount is then raised, or the vintage switch is flipped, the change probably lands in one step and can click. After the first block following prepare() or reset(), every change should glide, even while the unit rests silent.

Right now the unit lets changes land at once until `heard` is set, meaning until it has actually played something since the last reset. The trouble is the case where the amount sits at 0 from the start. The unit skips those blocks, so nothing plays and `heard` probably never becomes true. The first real move, such as turning the amount up or flipping the vintage switch, then most likely snaps instead of gliding, which is exactly the step the smoothing is meant to prevent.

I'll key the rule to having had a block at all and rename the flag `started`. That matches the meaning and the flag the compressor now uses. The flag has to be set at the top of every block, including the path that skips at amount 0 and sets `rested`, and cleared in prepare() and reset(). The "starts clean after a rest" behaviour stays separate. Tests should cover three cases. A change made before any block lands at once. After one silent block at amount 0, raising the amount ramps over the glide instead of jumping. After reset(), a change snaps again.